Two test cases, one in the database tests and one in the list tests, each spell out the same SQL query. It counts catalogued files whose group number differs from the number of their group's name. Keeping two copies of the query means they can drift apart. The check should live in one place on the test fixture, so each test reads as plain intent.

Today TestDatabase::olderFileNumbersItsGroups and TestLists::groupRenameMovesItsFiles each call Fixture::column with a literal query. The query counts fileprofile rows whose GroupKey is not the GroupKey that filegroups holds for the same FileGroup. Each test then compares the result to a single "0". The production side is being reshaped too. NumberFileGroups and NumberStagedGroups are moving onto a shared helper that builds the group-number subquery once. So I want the test's own invariant stated once as well, rather than pasted twice.

I'll give Fixture a method that runs that query and returns its first column, the same QStringList that column yields now. Each test still compares against QStringList{"0"} and its assertions keep their meaning. The query uses "is not" rather than "<>", so a file with a null group on one side and a number on the other still counts as out of step. I keep that exactly. The header comment should note that the result is a count held as text.